Some widget source files, such as the share-template class list and the cloud template desktop view, have drifted from the project's formatting conventions. Long calls are wrapped inconsistently, arguments are packed onto shared lines, and include lists are out of alphabetical order. Bring these files back in line with the configured formatter so that later edits produce small, readable diffs and formatting noise stops hiding real changes in review. Behavior must stay exactly the same.

This is formatting only. In the class list file, the card's `SvgIcon` constructor call overflows on a single line, while the `ElidedText` name construction with its `TextStyleBuilder` style and the `setGeometry` call in `layoutCards` are wrapped by hand. Some put several arguments on one line and some break in a different style, which doesn't match the one-argument-per-line layout the formatter produces once a call overflows. So I'll re-run the formatter and accept what it outputs: one argument per line, and an `= new` break before a long initializer. I won't hand-tune these. Hand tuning is what caused the drift, and the next formatter pass would undo it anyway.

The same pass touches related files. The desktop widget file has a `formatted_line_edit.h` include sitting out of sorted order, plus a few stylesheet and button constructions wrapped the old way, and the fix there is the same. The edge case to watch is that nothing semantic moves. Argument order, the designated initializers for color and font weight, and the geometry arithmetic using `kSpacing` must come through token-for-token identical. The include move must not change anything that depends on include order. No new test is needed. Existing widget tests that look children up by object name, such as `classIcon` and `className`, should still pass unchanged, and a formatter check on these files should report no diffs afterward.